Some code no longer matches what the project's formatter produces. Trailing comments in the huge-wait test table are padded further than the formatter wants, and at least one wrapped condition would fit on one line. I want the affected files to match the formatter exactly, so format checks pass and later diffs show only real changes.

In the HugeWaitsAreClampedNotOverflowed test, the trailing comments on the `cases` array sit far to the right of the longest entry. The formatter instead aligns them two spaces after `static_cast<unsigned long>(-25),`. Elsewhere, RWLock::LockWrite splits the `readers`/`noReaders.wait` condition over two lines, but it fits within what is probably a column limit wider than 80. The fix is to re-run the formatter and accept its output, which touches whitespace only. I don't want to hand-align the comments to some other column or fence the table off from formatting with markers. Either choice would have to be defended on every future format run.

The values in `cases` stay exactly the same, including `536870911ul`, the casts of -1 and -25, `ULONG_MAX / 1000 + 1` and `kMaxWaitMs + 1`. The comment text and the logic of LockWrite also stay unchanged, so nothing about behaviour moves. No new test is needed. The existing tests should still pass, and the formatter's check mode should report nothing left to change.